When I save a note from a member's window, the note window closes and focus lands on the explorer behind it instead of the member's window I came from. Closing any MDI child window should hand activation back to the window that was active before it.

MDIBaseForm sets up the QMdiArea's background and scroll bar policies but leaves the activation order at Qt's default, which I believe is creation order. So when the note window closes, Qt activates a sub-window by creation order, and the explorer, created before the member's window, ends up on top. The note then sits in a window the user has to click back into. I want history order: the window that was active just before the closed one gets activation back. Setting QMdiArea::ActivationHistoryOrder on the area does this for every child window in one place. That is better than having the note form remember its opener and re-activate it by hand, which each caller would have to repeat.

This is a workspace-wide change, so any code that depends on the creation-order fallback needs a look. The notes-tab test should save a note, assert that the MDI area has an active sub-window, and check that its widget is the member's window, not the explorer.